The test asserting that a camera which stops delivering gives no photo until it is back exercises the wrong kind of camera. The scale window's time overlay uses a camera's still pictures, fetched one by one, so the still-JPEG case must be covered both when the server stops and when it hangs.

Today cameraThatStopsDeliveringGivesNoPhotoUntilItIsBack runs three cases: motion JPEG with the server stopped, motion JPEG with it hanging, and still JPEG with it stopped. The pictures that matter carry a time overlay, and that overlay takes still pictures fetched one at a time, each with its own time. So the motion-JPEG rows test a path the photos do not rely on. The case most likely to go wrong, a still-JPEG server that accepts the request and never answers, is not tested at all. I replace the motion rows with a still-JPEG "server hangs" row and add a comment explaining why still pictures are the ones that count.

For the hang case to pass, the grabber's frame count has to be honest. takeFrame currently increments m_frames under m_lock before the generation check, so a late picture from an old generation still counts as a frame. I move the increment into noteFrame, which runs only after the generation matches. takeFrame also always queues delivery, even for a slave that is already on the GUI thread. I deliver directly when the current thread is the grabber's own thread and keep the queued call otherwise. HttpCameraServer probably needs no Q_OBJECT, since it appears to declare no signals or slots, but that needs a check. The test should pin down that no photo comes while the still server is stopped or hanging, and that one comes once it is back.